The `export` and `backup` commands each have their own counts struct and their own copy of the export tail: progress bar, pipeline call, manifest save, and the check for whether failures were recorded. Both commands should report a run's result in one shared form, so their bookkeeping cannot drift apart.

Right now this header declares `ExportCounts`, with exported, failed, recorded and abandoned. `exportAssets` builds `pendingAsset`s, opens `RunStores`, and drives `exportPending` with a progress bar. It then saves the manifest and folds `failuresRecorded` and the save result into `recorded`. The backup side has `BackupCounts`, a superset that adds unlisted, updated, repaired and leftOut, and it repeats the same sequence. Keeping two structs and two tails is where they will diverge.

I'll have `exportAssets` return the shared `RunOutcome` from `engine/run_outcome.h`. It will drive the shared run driver through a `RunPrinter` and report unrecorded items with `printUnrecorded`, rather than keep its own bar, save and recorded logic. I won't just reuse `BackupCounts`, because that lives in backup code and export would then depend on it. `refreshMetadata` also has to fill a `RunOutcome` with only exported and failed set. `cmdExport`'s lambda and any other callers of `exportAssets` need updating, and their reads of `recorded` and `abandoned` need a look. One behaviour to keep: a manifest that cannot be opened must still fail before anything is exported. Tests should check that, and check that an unsaved manifest still makes the exit status report the run as unrecorded.